When an Access input database is converted, the saved query "transfer" is only noted by name. The procedure "transfer" that gets stored therefore changes nothing, and the report says the query's SQL cannot be read. The SQL is actually recoverable from the file's system tables. The conversion should pull out the SQL of "transfer" when it can, so that a real procedure can be stored. When it cannot, the conversion should give a concrete reason why. Users migrating from the Windows suite depend on "transfer" doing its actual work.

The conversion runs in a child process. The child walks the file's objects and reports back over a channel, one line per item, each starting with a word such as SKIPPED, QUERY or MODULE. For a saved query, the child only sends its name. ReadChildReport collects those names into report->queries. Downstream, the procedure-storing code can only say that the SQL is unreadable and store "SELECT 1".

The reader can now return a query's rows from its system table of queries through SavedQueryRows. So in the child, when a query's name equals "transfer" ignoring case, I fetch those rows and rebuild the SQL with a helper, SavedQuerySql, which lives in its own file. The helper either fills in the SQL or gives a reason. I send two new channel words: TRANSFER carries the SQL, and NOTRANSFER carries the reason. ReadChildReport maps them onto the report's new transferSql and transferUnreadable fields. Doing the reading in the child keeps the Access library work isolated where it already is. Sending text rather than raw rows keeps the line protocol simple. I still send the QUERY line first, so the name list stays as it was.

Edge cases to handle:
- The rebuilt SQL could be empty. The consumer treats an empty transferSql as "nothing read", so the reason field should then carry the explanation.
- The SQL may contain newlines or separators. I need to check that Send and the report parser escape them, or multi-line SQL could break the protocol.
- A module named "transfer" keeps its current handling.

Tests should pin down the following:
- A readable "transfer" query arrives in transferSql.
- An unreadable one fills transferUnreadable and leaves transferSql empty.
- A name in a different case still matches.